Calling start() on an HttpServer that is already running starts a second daemon in place of the first. The first one keeps serving, and nothing can stop it anymore. A start on a running server should fail and leave the running daemon alone. A server that has been stopped should still be able to start again and serve. The tests should cover both behaviours.

Today start() begins by reopening the request gate and then creates a new daemon, without checking whether one already exists. On a running server this overwrites the daemon pointer. The old daemon keeps its threads and its socket, and from then on stop() and the destructor only reach the new one. The fix is a guard at the top of start(): if daemon is not null, return false before anything else happens. The alternatives are to stop the old daemon implicitly, or to treat a second start as success. I reject both. Either would hide a caller error, and a silent restart would drop requests already in flight. Returning false fits the existing contract, where false means "not started" and the caller reports it. The header comment on start() needs to say this, and also that a stopped server may be started again. That second point holds as long as stop() clears daemon, which I should confirm.

For the tests I am extending the test about a server going away unstopped. It should serve, stop, start again on a free port and serve once more. Then a further startOnFreePort() should return false, and the server should still answer "fixed" on the same port. Finally it goes out of scope unstopped, and the existing assertions check that its daemon went with it.